The end-to-end case files can describe only a run's two positional file arguments, its command string, input files, stdin, expected output files, console output and exit code. They cannot give the real binary command-line options before those arguments or set environment variables. They also cannot check standard error, expect an output file byte for byte without CR LF added to each line, or name a file containing special bytes. Because of this, option handling, diagnostics and environment-driven behaviour cannot be covered by readable case files. The case format should be able to express all of these.

Today a Case holds args, a command string, input files, stdin, expected outputs, missing files, console and exit code. runArgs returns the args, with defaults filled in when a command string follows. Section names are used literally, and an output section always gets CR LF added to each line. The real runner captures only standard output. So there is no way to pass options, set an environment, expect stderr, or write an output whose line endings are not CR LF.

I am adding options and env vectors to Case and an optional errors string. The header comment documents the new "options:" and "env:" lines, a "--- stderr" section, a "raw" flag on output, and escapes in file names. Options go first in runArgs, ahead of the args. That is simpler than a separate field on the command line and keeps the defaults logic for the command string unchanged. Options and env only make sense for real runs. The in-process runner should flag a case that uses them without "real" instead of quietly ignoring them.

Elsewhere, runBinary needs an env parameter and must capture stderr into BinaryRun. The parser needs the new lines, the stderr section, and the raw output flag. outputName probably has to look through the options for one that renames the output. I will check what that option is before writing that loop.

Tests should pin down several things: an options case where the option arrives before IN and OUT, an env value containing spaces (quoted correctly), an exact stderr match, a raw output with bare LF lines, and a file name containing an escaped byte.